When a GIF is converted to an MPEG transport stream, each GIF frame becomes one video frame. A frame with a long delay, such as one of several seconds, therefore leaves the stream without a clock reference for that whole time. The standard asks for a clock reference at least every 0.1 s, and some players and demuxers fail on streams with long gaps. Transport stream output should keep its clock going at least every 0.1 s up to its last frame's copy. Every GIF frame should still start on time, and the stream should still last as long as the GIF.

Today the transport stream plan writes one video frame per GIF frame, each at its own time. It adds a tpad copy of the last frame one step before the end, because the container keeps no length for the last frame. The test helper ExpectGifTiming and the preset run check assume exactly that. They expect either one frame per GIF frame, or one per GIF frame plus the end copy, and the frame count check says so directly. Since the packets carry the clock only alongside the frames, a 5 s frame leaves a 5 s hole in the clock references.

The fix on the encoder side repeats long frames on a grid of 0.1 s, or of one tick where the step is split. The video is split, one branch goes through fps=10 (or one frame per tick, such as fps=12, where the step is split) with rounding up and is trimmed at the end copy's time or the end, and the two branches are interleaved back together. Where the common step is longer than 0.1 s, the time base is split into parts, so that a tick is never longer than the gap allowed. The end copy then sits one tick before the end rather than one step before it. I prefer this to relying on muxer options that emit PCR more often. A PCR still needs to be tied to packets the stream writes, and repeating frames makes the gap a property of the video itself, one the tests can verify by decoding it.

The tests need to follow this. Frame counts are no longer fixed for transport streams, so counting frames is the wrong check. Instead I check the frame times themselves in a shared helper, ExpectRepeatedFrames. Every GIF frame's start must be present within a millisecond. No two successive frames may be more than 0.1 s apart. The last time must fall within the final 0.1 s and before the end. I mirror the encoder's limit as a test constant of 0.1 s. ExpectGifTiming gains a repeats flag taken from whether the plan contains "interleave". When that flag is set with one-for-one timing, it runs the new helper, checks the duration, and returns early. CPresetRun gets a matching field, and its frame-count branch defers to the helper when repeats are present.

Frame times alone do not prove the clock itself is right, so I also parse the packets directly. ClockReferences walks 188-byte packets and reads the PCR from the adaptation field when the sync byte, the adaptation flag, a length of at least 7 and the PCR flag are all present. It combines the 33-bit base times 300 with the 9-bit extension, over 27 MHz. A new test then encodes GIFs with libx264 and mpeg4 and checks that no two successive references are more than 0.1 s apart. It also checks that the references span at least the GIF's length minus 0.1 s, since the clock only has to reach the end copy. Decoded frames must still show on schedule, and the stream length must match.

The edge cases I want covered are these. A short-framed GIF whose last frame is long tests the end copy combined with repeats. A GIF whose delays share a 0.25 s step forces the step to be split into ticks. A single 3 s frame has nothing to repeat between frames, only the one frame stretched out.

Small tolerances absorb rounding. That is 1e-6 for PCR gaps and a millisecond for frame times. Timestamps rounded to ticks could otherwise sit a hair over 0.1 s and fail the check.